The light entity's enumerations (photometric intensity method, lamp colour type, lamp colour preset, shadow type) cannot reliably hold an arbitrary integer read from a DXF file. Converting such a number can be undefined. Any file value should be representable, so that bad values can be detected and refused.

OdDbLight declares PhysicalIntensityMethod, LampColorType, LampColorPreset and ShadowType as plain unscoped enums with no fixed underlying type. For such an enum, the standard only allows values within the range implied by its enumerators. ShadowType, for example, only covers 0 and 1. A reader that static_casts a group-code integer such as 73 into one of these types, when the number is out of that range, has undefined behaviour. Any later "is this a known value" check in a setter could then be optimised away or simply wrong. Giving each enum a fixed underlying type of int makes every int a valid value of the type, so the cast is well-defined and the check means something.

I prefer this to enum class because the unqualified names like kFlux and kShadowMaps are probably used elsewhere, and scoping would break them. Validating in every reader before casting is also possible, but it relies on each call site remembering to do it. The setters probably still need an explicit range check, and the DXF/DWG readers still need a look. A test should pass out-of-range values such as -1 or a large number through each setter. It should assert that the setter refuses them and that the stored value stays unchanged.